The demo track scene written by the demo-data tool has no roadside sign or barrier. The track looks bare near the start, and the scene does not exercise those kinds of objects. A sign and a barrier should appear in the scene next to the other start-area props. There is a second problem: the prelit look (an optional base texture, plus vertex colours used as emissive and unlit) is built by hand in several places. Each new prelit object would repeat that block. New scenery should get the same look without another copy, and the existing shapes must render exactly as they do now.

Right now PrelitQuads creates an SgTexturingProperty whose base texture is loaded from pcTexture. It then attaches an SgVertexColorProperty set to SOURCE_EMISSIVE and LIGHTING_E. Pond does the vertex-colour half on PondSurface, and PrelitBox in the shared demo file does the same. A sign and a barrier would need this block again, and some would need a texture while others would not. So I am pulling the block into one shared helper beside PrelitBox. It takes the shape and an optional texture path that defaults to null, attaches the texturing property only when a path is given, and then attaches the prelit vertex-colour property.

I am putting the helper in the shared demo-data file instead of keeping a local copy in this file. PrelitBox uses it too, and the new sign-and-barrier code probably does as well. Taking a raw SgTriShape pointer lets callers pass their SgPointer directly. The order stays as before: texturing first, then vertex colour, so the property order on PrelitQuads shapes does not change. Pond and PrelitBox never passed a texture, so with the null default they get exactly the one property they had. I need to check how PrelitQuads is called. If any caller could pass a null pcTexture, that shape now gets no texturing property, where before it got one with an empty file. That seems better, but it is a change worth knowing about.

The sign and barrier live in their own file, which this file includes. BuildDemoTrackScene calls AddSignAndBarrier on the root right after StartSmoke and before ConePlaceholder. That places them with the start-area props and matches the AddLampPost style, where the function attaches its own children. A test should write the scene and confirm two things. First, the quad, pond and box shapes still carry the same properties in the same order. Second, the sign and barrier nodes are present under the root.